A case file whose path holds a folder or file name that is not valid UTF-8 cannot be opened. The program reports "there is no such file" even though the file is on disk. Such paths should open like any other, because some users' folders are named in legacy encodings.

Today TCaseFile::Read builds a QFileInfo from the path and throws "there is no such file" when info.exists() is false. The code then hands the path to TXMLFile, and its comment says the wrapper refuses folders, pipes, devices and oversized files. QFileInfo encodes the QString its own way. A name that came in from the platform as bytes that are not UTF-8, and was decoded so as to keep those bytes, probably does not round-trip through Qt's encoding. The existence check then fails for a file that really exists. The fix is to ask the shared path helper, TPlatformPath::Exists, which uses the same byte conversion the bounded file reader now uses for its stat call. That keeps the "no such file" check and the later read in agreement about what file the path names.

I am not swapping in a different QFileInfo call, because any of them has the same encoding problem. The check itself stays as it is: a missing path still gets "there is no such file", and other refusals still come from the wrapper. The QFileInfo include goes away here, since nothing else in this file should need it, though that is worth confirming. The main form's LoadProblem and OpenRecentFile are moving to the same helper, and argument parsing is moving to byte-preserving decoding. A test should create a case file under a directory whose name has a byte that is not UTF-8, then read it through TCaseFile::Read. A truly missing path should still report "there is no such file".